The connect and idle limits given on the command line (--connect-timeout, --idle-timeout) never reach the HTTP transport, so a server that accepts a request and then stays silent holds a call for the built-in default. Setting a short idle limit must not cut a slow connect either, because connecting has its own limit. Retrying a call that failed in passing (--retries, --retry-max-time) also needs the failed answer's HTTP status and Retry-After value, and today both are lost when the exchange raises. A retry must also start on a fresh connection.

Configure currently copies only peer verification, the CA file and MaxTimeSeconds from TransportSettings, then drops the kept connection. The settings now carry connectTimeoutSeconds and idleTimeoutSeconds. The transport works in 32-bit milliseconds, through ConnectTimeout, SendTimeout and ReceiveTimeout, and StallLimit treats anything not above zero as kDefaultStallLimit. I want a small conversion in which zero or less stays 0, so the default still applies, and a huge value saturates at INT32_MAX rather than wrapping. Multiplying in 64 bits before clamping avoids overflow. The idle limit feeds both SendTimeout and ReceiveTimeout, because the command line has a single idle value.

Passing those values on is not enough by itself. The stall watch in OnProgress runs from the start of curl_easy_perform, so it covers connecting as well. Its comment assumes the connect time-out is the shorter of the two. With an idle limit of 1 second and a connect limit of 30, a slow TCP or TLS setup would be cut as a stall after one second. The stall watch should therefore start only once the connection stands. libcurl's CURLOPT_PREREQFUNCTION is called after the connection is made, TLS included, and before the request goes out, for new and reused connections alike. In it I set a connected flag and restart lastMove and windowStart, so the time spent connecting does not count against the first idle window. Until the flag is set, OnProgress returns 0 and leaves connecting to CURLOPT_CONNECTTIMEOUT_MS, which ConnectTimeout probably feeds and which I still need to check. StartExchange has to clear the flag with the rest of the per-exchange state. The build's minimum libcurl also needs a look, since PREREQFUNCTION is fairly recent.

For retries, the interface gains an AnswerHead, holding the status and the Retry-After text, plus LastAnswerHead and DropConnection. Both get harmless defaults in IWebNode, so other nodes keep compiling. The difficulty is in PerformExchange. After curl_easy_perform it may rethrow a stored failure or raise for an oversized body, and the connection that held the parsed head can be torn down along the way. So I copy statusCode and retryAfter into lastAnswer_ right after the perform call, before anything is raised. Send resets lastAnswer_ at its start, so a call that never got an answer, a refused connection for example, reports status 0 instead of the previous call's 503. Since Send covers a resend, the head kept is that of the last exchange tried.

DropConnection simply calls Connect(false). The retry loop in the RIO calls it after a failed try, which may have left the connection half used, so the next Execute opens a new one.

The comment on the stall watch has to change as well. It should say the watch begins at OnConnected, and why.

The tests should pin down the following. With connect at 30 and idle at 1, Configure yields ConnectTimeout 30'000 and ReceiveTimeout 1'000. A server that never answers then fails with code 28 well within a few seconds, not after the default limit. A 503 carrying Retry-After leaves status 503 and "7" readable after the failure. The next call, a 500 with a body, replaces them with 500 and an empty Retry-After. A call to an unused port fails with code 7 and reports status 0, which shows the reset at the start of Send.